The randomized actor that drives the UI harness never touches the map window's editing tools. It types into text fields, pastes, moves the pointer, clicks the map and opens odd block files. It does not click or drag on the map with modifier keys, grab a block's handles, or press the map's keyboard commands. Bugs in that interactive editing path therefore go unexercised by the fuzz runs. The actor should also do these map-tool actions, at points near the blocks and sometimes from the current block's handles. Any confirmation dialogs they raise should get random yes or no answers.

Today `Actor::act` picks a number below 18 and sends it to text typing, pasting, pointer moves with an occasional `clickmap`, file opening and the other existing branches. None of these issues the harness's `mclick`, `mdrag` or `mkey` commands, so the map tool's hit testing, handle dragging, modifier handling and key commands are never fuzzed. I plan to widen the pick to 20 and send the two new values, 18 and 19, to a separate `maptool` helper. That keeps the existing branches exactly as they are and gives map tools about a tenth of the actions.

Inside the helper I want points that usually land on or near blocks, so the clicks don't mostly fall on empty map. A point is built as a decimal pair: the first coordinate comes from `pick(80) - 20` plus a tenth, the second from `pick(80)` plus a tenth. Each click or drag, other than the fallback click, gets a random modifier suffix: none, shift, ctrl, alt, or shift with ctrl. A plain drag only rarely hits a handle, so one case asks `h_.tool.handles(Harness::kPixel)`, chooses one handle, and drags from its z and x through `numtext`. If the current block has no handles, that case falls back to a plain click. The key case picks from a fixed set of map keys, including esc, delete, duplicate and stack. Some of those may open a confirmation, so I push one random Yes or No answer and clear the answers afterwards, the same way `command()` already does. That way a leftover answer can't leak into a later step.

I should check that the harness actually accepts the `mclick`, `mdrag` and `mkey` commands with trailing modifier words. I also need to confirm the key names it understands and that `tool.handles` returns pairs whose second member is a `MapPoint`. A test should run many seeded steps and check that the model invariants still hold after drags and key commands.